The HTTP client calls the message-queue and location controllers directly. After a device registers, it creates the message queue and starts or stops location updates. When the backend answers a location update with "feature not enabled", it stops location updates. Because of this, the API code cannot be built or reasoned about without those modules, and their headers have to sit in the public include tree.

I want the API layer to stop depending on them so those headers can leave the public surface. The visible behaviour must stay the same when the SDK is running: the queue is created after registration, location follows the backend's "location" feature, and it stops when the feature is refused.

Today `handleRegistration` notifies the delegate and then calls `KelvaneMessageQueueController::sharedInstance().createQueue()`. It then reads the "features" array, stores `should_sync_location`, and calls `startUpdatingLocation` or `stopUpdatingLocation` on `KelvaneLocationController::sharedInstance()` depending on the stored flag. `updateLocationWithLatitude` clears the flag and stops location when the message is "feature not enabled". These calls are the only reason this file includes the location and message-queue headers. They tie the API layer to messaging and location, which is what I want to undo while headers move into `core/`, `location/` and `store/` and out of the umbrella header.

The code already suggests how to invert this. Messaging takes a popup presenter through `setPopupPresenter`, installed by the facade, so that messaging never reaches up into `KelvaneSDK`. I will do the same for the API. It gets a small set of callbacks: a device-registered hook, a location on/off hook taking a bool, and a tag hook that some other API path probably wants. The SDK facade installs them once at startup, next to the popup presenter and a new trigger receiver. A delegate-style interface on `KelvaneHttpClient` is an alternative, but the delegate belongs to the host application. Reusing it for internal wiring would mix the host's concerns with the SDK's own.

For storage, I keep a shared pointer to a const set of hooks behind a mutex. Readers copy the pointer under the lock and call the hooks outside it. A hook that re-enters the API therefore cannot deadlock, and a concurrent reinstall never mutates what a caller is using. The mutex and the pointer are heap-allocated and never destroyed, matching the popup globals, because HTTP threads may finish a registration while the process exits. The default is an empty set, and every call checks the member before invoking it. Without the facade, registration still notifies the delegate and stores `should_sync_location`, and only the side effects are skipped. In `handleRegistration` I take one snapshot and use it for both the queue and the location call, so the two always come from the same installation.

Other parts must follow. `KelvaneSDK::sharedInstance` must install the hooks before anything else in its first-run block. The popup-presenter setup moves into the same installer. The member-based `createQueueCount` and `startCount` probably need to become free counters in `detail`, since tests can no longer assume the controller object is the observer. Test includes need their new paths.

Tests should pin down three things. A successful registration, with the SDK started, creates the queue exactly once and leaves location updating when the backend enables "location". A "feature not enabled" answer to a location update clears the flag and stops updates. Registration without any hooks installed still stores the flag and notifies the delegate without failing.